The panel's remote-API test file repeats the same setup in every test: pick a free loopback port, write a preset with a poll interval and the Remote section, then start the panel active. One test, panelAndApiOnOneStation, also tries to cover three separate things at once: an HTTP band command reaching the wire and the lamps, a key press reaching a WebSocket client, and the Remote lamp following clients. I want the setup written once, and the Remote lamp behaviour tested on its own under a name that says what it checks, with the file's header comment brought in line.

Each test in tst_PanelRemote builds the same preset. It takes "127.0.0.1:" plus freeLoopbackPort(), writes a [StartUp] Poll value and a [Remote] section with Enabled=1 and that Listen address, then calls startActive. The only thing that varies is the poll interval: 10000 in the lamp/colour test and 2000 in panelAndApiOnOneStation. Copying those three lines into every test invites drift. If the preset format or the way the port is chosen ever changes, every copy has to be found and edited.

I'll pull this into a file-local helper in an anonymous namespace. It takes the fixture and a poll interval, writes the preset, starts the panel active, and returns the listen address, because every caller needs that address for its URLs. I'm keeping it as a free function and not a PanelFixture member because the [Remote] preset only matters to this file. Adding it to the shared fixture would push remote-specific knowledge into every panel test.

panelAndApiOnOneStation bundles three checks. First, a POST to /api/v1/band with band 17 must produce a specific frame on the peer, a 200 status, and a green 17 m lamp. Second, pressing F6 must send a WebSocket message that contains band 20. Third, the Remote lamp must go green with 127.0.0.1 in its tooltip while a socket is open, and grey after it closes. When a test like that fails, its name says nothing about which part broke. I'll narrow it to the third check and call it remoteLampFollowsClients: open the socket, wait for the lamp to turn green, check the tooltip for the loopback address, close, and wait for grey. The message spy and the wait for the initial state message become unnecessary, because the QTRY on the lamp colour already waits for the connection to register.

The HTTP-command and key-to-WebSocket paths still need coverage. Removing them from this file is only acceptable if another test exercises them. I still need to confirm that the API or station tests cover a band POST reaching the wire and a panel key reaching event subscribers. If they don't, those checks should be restored as their own focused tests rather than dropped. The header comment currently describes those flows. I'll reword it to describe what this file now claims: the panel and the API show one state, and the Remote lamp follows the clients.

On edge cases: the helper hard-codes the loopback host, which matches the tooltip check for 127.0.0.1. The returned address is a QByteArray, so callers keep using QLatin1String when building URLs. Keeping the interval as a parameter matters because the colour test depends on a long poll so that no automatic poll interferes with its fed replies. A short poll there could add extra traffic.

The remaining test should pin down that a connected client turns the Remote lamp green with the client address in its tooltip, and that closing the socket returns the lamp to grey. The existing lamp/colour test keeps its assertions and only switches to the helper.